SpectralEncoder's configuration and grids are public, writable fields. Any caller, including the Python binding, the index-file writer and the tests, can change `dim`, `top_k`, a bit width or a grid on its own. That can leave an encoder whose grid lengths no longer match their bit widths, and nothing catches it until a later save refuses the file or an encode misbehaves. The encoder should be read-only once it is built, with grids changed only through the validated path. The Python-facing attributes (`dim`, `top_k`, `f`, `mag_lo`, `mag_hi`, the three grids, and `repr`) must keep returning exactly what they return today.

Right now the binding reads the encoder's fields directly. `encoder_encode_batch` passes `encoder.dim` to `BatchRows::of`. The getters `get_dim`, `get_top_k`, `get_f`, `get_mag_lo` and `get_mag_hi` wrap the fields in Python ints and floats. The three grid getters copy-construct a `std::vector<float>` from `e.mag_grid`, `e.phase_grid` and `e.norm_grid` and hand it to `new_array`. `encoder_repr` formats `dim`, `top_k` and the three bit widths. All of this depends on the members being plain public data.

The underlying problem is that SpectralEncoder carries invariants that public fields cannot protect. The writer's `check_grid_length` wants a grid of exactly `1 << bits` entries. Today that is checked only at save time, because anything holding a non-const encoder can resize a grid or change a bit width in between. So I am turning the encoder's state into read-only accessors, and every reader has to switch from `e.dim` to `e.dim()`, and likewise for the rest. The writer and the tests are moving the same way. Tests that deliberately build odd grids (NaNs, -0, infinities, unordered values) go through a testing helper rather than poking the members.

I could have made the fields `const`, but that breaks assignment and moves of the encoder. Returning `const std::vector<float>&` from the grid accessors would have let the binding keep its copy constructor. However, the writer now passes `e.mag_grid()` straight into `check_grid_length`, which takes a `std::span<const float>`. It also builds its loop over `{e.mag_grid(), e.phase_grid(), e.norm_grid()}` as spans. So the grid accessors probably return `std::span<const float>`. A span has no conversion to `std::vector`, so the grid getters here must build the vector from `begin()` and `end()`. That still yields an owned copy for `new_array`, so the Python array stays independent of the encoder and the `Borrow::shared` guard inside `read_shared` keeps doing its job. The scalar getters and `repr` change only the call form. `unsigned{e.mag_bits()}` is a braced widening from a `uint8_t`, so it remains non-narrowing and the format string is unchanged.

On edge cases: an empty grid becomes an empty vector either way. The zero-stride row-count guard in `encoder_encode_batch` is untouched apart from where `dim` comes from. `encoder_set_grids` is the one place in this file that mutates the encoder. I still need to check that it goes through the encoder's validating setter under an exclusive borrow and does not reach into members that are now private.

Elsewhere, every other reader of these fields in the project needs the same treatment. Construction from an index file should validate the configuration the same way the plain builder does. The encoder tests now check that `build_encoder_with_grids` refuses each bad configuration with the same message that `build_encoder` gives, even when it is handed tiny grids.

For tests on the Python side, I want to pin down that `dim`, `top_k`, `f`, `mag_lo` and `mag_hi` return the same values as before. The grid attributes should return arrays equal bit-for-bit to the encoder's grids, including NaN payloads and -0. Mutating a returned array must not affect the encoder. `repr` should produce the same string. `encode_batch` should still reject rows whose width differs from `dim`.